Some data files have a Player table that does not enforce unique numbers, so two rows can share one character number. The character list shows both rows as sound today. Loading, saving or deleting by that number reaches only the earlier row. Picking the later row to delete could silently wipe out the other character. The later row should be listed as damaged, with a reason that names the earlier character. Deleting it should be refused with a message that explains why. The earlier row should stay loadable and clean, and the data file should be left untouched.

Right now `clsBMDB::StoredCharacters` walks `rsPlayer` and judges each row only on its own terms. A row is damaged if `RowDamage` finds an unreadable or impossible cell, or if `spellDamage` finds a problem with the spells known under that number. Nothing compares one row with another. In a file whose Player table has no key, a second row with an existing `Player_Num` passes every check and shows up as an ordinary character. Everything else in the game goes by number, though, so loading that number brings up the first row, and a deletion by that number would remove the first row, not the one the user picked.

The fix starts in the listing. As I iterate, I keep an `unordered_map` from number to a pair: how many rows have held that number so far, and the name on the first one. The first row of a number is checked exactly as before. Any later row skips `RowDamage` and `spellDamage` and gets a damage text saying its number is also the earlier character's, and that the number loads that character. When the first row's name is blank after trimming, there is nothing to quote, so the text says "the character listed above it" instead.

I also add two fields to `StoredCharacter`. `Repeat` counts the row's position within its number, 0 for the first. `NumberHolder` carries the first row's name. The delete path needs both to build its own refusal, and re-deriving that from the damage string would be fragile. The header comment on the struct should mention this new kind of damage.

Flagging a row as damaged is not enough by itself. The delete handler in the character list form still needs a look. It probably deletes by `PlayerNum`, and a damaged row may well be deletable there today, since removing broken rows is a reasonable thing to allow. For a repeat row it has to refuse instead. The message should say that a deletion by the number would delete the holder, and that the file keeps both rows. I considered deleting by rowid instead. It would work for this file, but it changes how deletion addresses rows everywhere else, so refusing is the smaller and clearer step. The first row must keep its current behaviour, including the refusal to delete the loaded character.

For edge cases, a third row of the same number names the first row's holder, not the second row. The per-number counter and the stored first name handle that.

Two tests should pin this down. One is a new case in the damaged-rows table: the Player table has no key, a copy of number 2 is renamed Di and its level changed, and the list shows Cy sound and Di damaged, with the expected reason text. The other is a list test. It checks that the reason label for Di names Cy and that Cy's label is empty. With Cy loaded, deleting Di must show the number refusal, and deleting Cy must show "Cannot delete the loaded character.". Each delete attempt must bring up exactly one box. At the end the list must still hold three rows, and the Player rows must be what they were.